The XG-PON records page shows each reading exactly as the meter reports it. It says nothing about whether the power fits the optical class set in the settings. Users want every reading's verdict against that class. It should appear as a tooltip on the power, and there should be a running summary above the records. Both should refresh when the class setting changes, matching the PON meter page.

Right now XGPonForm draws one card per record with up to ReadingColumns readings side by side. It fills labels and a verdict style from the meter's passStatus, and it has no idea what optical class is configured. I'm giving it the same arrangement the PonOpmForm header gets. A PonClassCheck is loaded from the configuration in the constructor. Each drawn reading's power label gets a tooltip from check.toolTip(check.check(info)), and empty columns get their tooltip cleared so a stale one doesn't linger. A Tally feeds a plain-text summary label that is inserted at the top of the layout and hidden when no class is active.

The tally is built in a recordStored override. I count only the first ReadingColumns readings, because a card can show no more than that, and the summary should match what is on screen. clearView resets the tally. applyClassCheck swaps the check, rebuilds the tally over items.allItems(), and redraws the current page. MainWindow calls reloadClassCheck on both forms when the menu signals ponClassChanged. A test should pin down that a record with more than five readings tallies only five. It should also check that changing the class recounts stored records instead of adding to the old count.